The bench programs (the follow-stress bench and open_bench) each copy the same setup by hand. That setup gives them a throwaway home and program folder, points HOME and the XDG data and config folders into it, and answers every message box with Cancel so no question waits for a person. When one copy changes, the other falls out of step. The benches should share a single isolated, non-interactive setup that behaves the same in every bench.

Right now each bench's main makes a QTemporaryDir, sets TLGVIEW_HOME, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from its path, builds the QApplication, and then installs a hook with tlg::setMessageHook that returns QMessageBox::Cancel. The same block appears word for word in both mains, comment included. I'll move it into one shared bench helper, a small class in quiethome.h under tlg::bench. Its constructor owns the temporary directory and sets the variables, and a static answerQuestions() installs the Cancel hook. The environment has to be set before QApplication exists, but the hook call is kept after it, as today, so two entry points fit that order better than one function. Each bench then only needs that header, and no longer needs app/messages.h or QTemporaryDir.

The object must live for all of main, because the directory is deleted when it is destroyed. Declaring it const in main, before QApplication, keeps that lifetime. The follow-stress bench still sets the offscreen platform only when DISPLAY and QT_QPA_PLATFORM are both empty. open_bench still sets it unconditionally. Other benches with the same inline block probably need the same change; I should check for them. A quick check: run each bench and confirm it writes nothing to the real home and never blocks on a dialog.